Every save or restore of a window position reloads the position file. That reload invalidates any pointer or reference a caller holds to the store's file, or to that file's section and key lists. Callers need such handles to stay valid and to show the reloaded content after each reload.

Today PositionStore holds its CIniFile through a unique_ptr, and Reload makes a new one with make_unique each time. SaveAll resets it. So a CIniFile* taken from file() before a reload points at freed memory afterwards. The same goes for references into it, such as Sections() and Keys(), which CIniFile hands out as the live lists rather than copies. That is a dangling-reference trap for any caller that keeps them across routines. Instead I keep one CIniFile by value for the store's whole life. Reload assigns a fresh CIniFile{} into it and loads in place, and a bool m_held tracks whether file() should return the address or nullptr. SaveAll saves, clears the model by assignment, and drops m_held. A const and a non-const file() replace the old const-returning-mutable one.

The CIniFile and PositionStore comments need to promise this lifetime explicitly. The test should restore once and hold the file pointer plus the Sections() and Keys() references. It then rewrites the file with a different section and key and restores again. It checks that file() returns the same pointer and that the held lists now read the new section name and "Top".